The GTK and simulated window systems each keep their own copy of the same bookkeeping: the window table with its "alive" flag, registered classes, per-thread message queues, posting and quit messages, dispatch, and simple queries such as isWindow, window style, placement and the monitor of a window. The copies already differ in small ways, and a fix in one does not reach the other. I want that platform-independent part to exist once and be shared by both backends, with the observable behaviour of each backend unchanged and the same test suite still passing.

Right now GtkWindowSystem derives directly from WindowSystem and implements everything itself. It has a private find() in const and non-const forms that looks a handle up in windows_ and returns null unless the record is still alive. It keeps classes_ for registerClass and queues_ for currentThreadId, postMessage and postQuitMessage. A public send() looks up the class proc under mutex_, releases the lock, and then calls either the proc or defWindowProc. translateMessage and isDialogMessage just return false. getAncestor returns the window itself. getWindowPlacement, getWindowStyle, isWindow and monitorFromWindow read the record. SimWindowSystem has its own find(), its own procOf, and its own versions of most of these. The code is almost the same, written twice.

My plan is to move the shared part into a common base class that sits between WindowSystem and the two backends. The base owns the window table, the class table, the thread queues and the lock, and it implements the identical methods once. Each backend keeps only what is really platform-specific: getMessage, createWindow, destroyWindow, showWindow, geometry, placement setting, monitors and icons. The base needs two hooks from each backend. One is findRecord, which returns the common record part for a handle, so the base can answer style, placement, rect and class questions. The other is wakeWaiting, which the base calls after it queues a post or a quit. For GTK that means g_main_context_wakeup, because the UI thread's getMessage waits in the main context. For the simulator it means notify_all on arrived_. Since findRecord hands back windows_.find as a WindowRecord pointer, the backend's Record type probably has to derive from the shared record.

I could have pulled the duplicated helpers out into free functions and left each class fully in charge. That would not remove the overrides themselves, though, and the lookup-then-call-proc logic would still sit in two places. A base class that holds the state is the smaller surface. The backend constructors pass it a number, 1 for GTK and 100 for the simulator, which is probably the first handle value each one hands out. I still need to check what it is exactly.

The public send in GTK becomes an override of sendMessage on the base, as the simulator's sendMessage will too. The new body asks procOf for the class proc. If there is none, it falls back to defWindowProc only when isWindow is true, and otherwise returns 0. That keeps the old rule: a dead or unknown handle gets 0, and a live window whose class has no proc gets the default. The lock must not be held while the proc runs, because procs call back into the system. For wm::Close, defWindowProc calls destroyWindow. Every place that looked records up with find now goes through the table's own find, which should still skip records that are no longer alive. applyLimitsOfAll takes its list of live handles from the table instead of filtering by hand.

There is one edge case in onDestroyed. It sends wm::Destroy first and only then marks the record as not alive. So the procedure still sees a live window during Destroy, and the table's find has to keep that order working. The GTK postQuitMessage override goes away, so the shared version must wake the GLib main context through wakeWaiting, or a quit posted while getMessage is blocked would never be seen. The simulator keeps its own postQuitMessage override, and I should check how it relates to the shared one.

Tests should pin down the following: posting to a destroyed handle returns false; postQuitMessage wakes a blocked getMessage; sendMessage to an unknown handle returns 0; a class without a proc gets default handling, so Close destroys the window; getWindowPlacement reports the normal rect and show state; and monitorFromWindow follows the window's rect.